Several writers in the codebase, including the XM module saver, the screenshot BMP writer, the RAR writer and the WAV writer, each carry their own hand-rolled little-endian byte packing and their own way of opening and closing output files. The copies differ slightly and are easy to get subtly wrong, and files opened with raw fopen depend on every exit path remembering to close them. I want little-endian encoding and output-file ownership done one shared way across these writers, with no change in the bytes they produce or in how they report errors.

In the XM saver, the Output class builds u16 and u32 by pushing bytes one at a time: u16 is two u8 calls and u32 is two u16 calls. patch16 pokes two bytes into place by hand. saveXm opens the destination with std::fopen and later closes it with std::fclose, checking both the fwrite count and the fclose result. The renderer, the RAR writer and the WAV writer each keep their own put16/put32 helpers and fclose handling, so the same little-endian logic exists in several places. That duplication is the real problem.

I'm moving the encoding into base/ByteOrder.h. Output::u16 and u32 become thin calls to appendLe16/appendLe32 on the byte vector, and patch16 uses storeLe16 at the given offset. u16 and patch16 take a uint32_t, so I cast down to uint16_t, which keeps the old truncation to the low 16 bits. For the file I use FileHandle::open from base/FileHandle.h and pass file.get() to fwrite. I don't switch to streams because the other writers stay on stdio through the same handle. saveXm needs to keep reporting close failures, so I call file.close() and use its result rather than letting the handle close itself unchecked. That way the "cannot write" path behaves as it does now. I still need to confirm that close() returns false when fclose fails and that it leaves the handle empty.

Tests should check that saveXm's output bytes match what it wrote before. The patched 16-bit field should land little-endian at its offset. A failed create should still produce the "cannot create" message.